When a control shows its context menu, chosen items go to the nearest ancestor that is not a popup menu, or to a notification queue. The control's own notification receiver is ignored. Items picked from a control's context menu should reach that control's receiver directly, during the click.

Right now LPopupMenu can get an explicit target only through a notification queue, which hands items to the queue's posting receiver. Without one, GetNotificationTarget falls back to the nearest ancestor that is not a popup menu. So when LControl::ShowContextMenu pops a menu for a control that has its own notificationReceiver, that receiver is bypassed. I'll add a SetNotificationTarget overload that takes a receiver. It follows the queue version's rules: E_INVALIDARG for null, E_FAIL once a target is set, and if a menu is already shown it refills hotkey texts and rebuilds rows. Routing through a queue instead would defer delivery, but the control wants it inside the click.

ShowContextMenu then sets the control's receiver on the popup, when it has one, before PrepareContextMenu and SetMenuDescriptor. Its return value is ignored. That matters if the popup already has a target: the call then gets E_FAIL and the earlier target stays. I still need to check where else that popup's target might be set. Tests should check that an item reaches the control's receiver synchronously, that null and a second set are rejected, and that with no receiver the ancestor fallback still applies.